Reading a site's known origins holds each origin as a record with strings of its own: its set, and facts that include the partner's code and a date. A year of origins means many small strings made, copied and freed. The row vector also has to move each record one by one whenever it grows. The set and partner texts repeat heavily across a site, so most of that work is waste. I want a site's origins to take less memory and load faster. The answers about whether an origin is held must stay exactly the same.

Today `readSite` streams a site's rows in binary form and builds a `Known` for each one. That record holds a `QString set` and a `documents::OriginFacts facts`, which carries djlx, a `QDate`, the dwbm text and je. The `repeated` lambda already avoids decoding a text that equals the previous row's in the same column, because it hands back the same shared `QString`. Still, every `Known` owns two implicitly shared strings and a nontrivial facts object. Pushing it into `site.rows` means a move, and each regrowth of the vector moves every element individually. Comparing only against the row before also misses repeats that are not adjacent, such as partners that alternate.

I want `Known` to be plain data that can be relocated as bytes. The set and dwbm become integer indices into a new per-site `QStringList texts`, and the date becomes its Julian day as a `qint64`. The numbers are already kept this way, as offsets into one `numbers` text, so this follows the pattern the struct already uses. A `static_assert` that `Known` is trivially copyable, placed in `readSite`, keeps anyone from quietly adding a string back. The struct and `Site` are declared elsewhere, so that declaration has to change with this one.

For the texts, I keep the cheap check against the previous row's bytes. On a miss I look the bytes up in a `QHash<QByteArray, int>` that is local to the read, and append a new `QString` only when the text is truly new. That way each distinct set or partner is decoded and stored once per site, not once per run of equal rows. Another option is to keep `QString` members and lean on implicit sharing alone. That still leaves a refcount per record and a nontrivial type, which is the cost I am removing. A global intern table would outlive the site and complicate lifetimes, so I keep it per read.

There is one subtle edge case. The initial `last` pair has an empty byte array, so an empty first text would compare equal and return an index that was never assigned. I therefore start the index at -1 and force a lookup while it is negative. Dates need care as well. An invalid or null `rq` goes through `toJulianDay` and comes back through `QDate::fromJulianDay` in `holds`. I believe that round-trips to an invalid date, but it needs a test and not an assumption. The two trailing fields of `OriginFacts` were already left empty when reading, so rebuilding them as `{}` in `holds` changes nothing.

In `holds`, the record's values are turned back into what `documents::sameDocument` expects. The set text comes from `m_site->texts.at(it->set)`, and an `OriginFacts` is built on the spot from djlx, the date, the dwbm text and je. The number is still taken as raw data from the site's numbers. This adds a small construction for each candidate row. Candidates are limited to rows with the same yid, so that cost is far below what the read saves. The sort-free ordering and the `contentKept` bookkeeping stay as they are.

A test should load a site whose rows repeat set and partner texts both adjacently and non-adjacently, and include empty texts, including on the first row. It should then check that `holds` gives the same verdicts as before: a different set skips the row, matching facts are held, and a mismatched partner, date, type or amount is not held. It should cover a row with a null date, and confirm that distinct texts are stored once each.